The payroll year-field file does not follow the project's code layout, and neither do several neighbouring files. The single-field catalogue row packs several designated initializers onto each line, and the one-line SaveTables forwarder is spread over three lines. Reformat it to the shared style so automated formatting stays quiet and real changes are easy to review. Behaviour must not change.

In this file, Rows() builds the EAnoNomina row with designated initializers grouped up to five to a line. SaveTables is a three-line function whose body only returns PayrollFiles(workFolder). The same layout drift shows in the files around it: misaligned trailing comments on the FieldRow and NumberLimits members, wrapped conditions that would fit on one line, and else branches kept on the same line as their statements. The cause is that these files are not in the formatter's layout, not any problem with logic.

I will apply the formatter rather than hand-pick spacing. That puts one designated initializer per line, keeping the same values and the same order (name, module, page, kind, limits, table, column, value, spokenName, spokenAbout, rule), which the FieldRow declaration order requires. SaveTables fits within the line limit, so it collapses to a single line. Nothing semantic moves: the year limits, the column FNO_ANOCURSO and FieldRule::Year stay the same. The existing tests for the payroll save and the field catalogue should pass untouched. A clean format check over the tree is the thing to confirm.